Column widths in the file panes are not remembered. When a user resizes the Name, size and other columns, the next launch puts them back to the defaults, so people have to drag them again every session. The widths should be kept with the other stored settings and restored at startup. A stored value that is missing, damaged or out of range should be ignored, and the panes should fall back to their normal layout.

Today the panes always start with their built-in column layout. The existing test checks that all columns show at first and that the Name column takes the extra width, and that still has to hold when nothing is stored. To persist the widths I need a text form that fits the settings store. I'll write the five widths of PaneListView::ColumnWidths as plain decimals joined by commas, which is simple and readable, and read them back with a parser that returns an optional. A per-column key in the settings store would also work, but one string for all five is easier to validate as a whole and avoids partial restores. The restore code in the main window and the save at close still need to be wired up, and I should check where other options are stored so this one sits beside them.

The parser has to be strict, because a bad settings file must never give a zero-width or huge column. It should reject an empty string, four or six values, zero, negative numbers, trailing junk such as "70x", other separators such as semicolons, leading spaces, and a width as large as 20000. The test should pin down that "150,60,120,90,70" round-trips exactly and that every one of those malformed inputs yields no value. While editing the file I'll also split one overlong EXPECT_LE line in the sort test across several lines.